Every test fixture that needs a fixed clock repeats the same setup: it points the platform seam's time hook at a local function, and the token-store tests share a mutable global for the current time. We want one shared fake clock that fixtures hold as a member and that tests can advance and read, so that clock handling is consistent and not copied from file to file.

In this fault-injection file the FaultInjection constructor sets seam_.ops().time to a file-local fixed_time() that returns kClock. It also sets getrandom and sleep_ms on the same seam. The token-store, consent and log tests do the same job in their own way. Some keep a g_fake_now global with fake_time(), and one test sets a lambda on a PlatformFault. The helper header I'm introducing bundles this into a FakeClock object. I construct it with the start time, and tests use FakeClock::advance and FakeClock::now in place of ++g_fake_now.

Here I drop fixed_time and the time assignment, and add a FakeClock clock_{kClock} member after seam_. Because members are built in declaration order, the clock is installed after the seam. Destruction runs in reverse, so the clock should be torn down before the seam restores the platform ops. I still need to check that FakeClock installs itself in the same ops table and does not fight PlatformFault. The getrandom and sleep_ms hooks stay on seam_. A test should pin down that the stamped times still equal kClock.